The archive builder can only hold file contents fully in memory, so a test cannot produce 7z archives with very large files, such as multi-gigabyte entries. We want to describe a file as a long run of leading zero bytes followed by some data. Sizes, CRCs and the compressed streams must all come out right without ever allocating the whole content.

Today each File keeps its whole content in `data`. `Compress` takes one string, sizes the output buffer from the input (a bit over 1.5 times its size), and makes a single `lzma_code` call with `LZMA_FINISH`. `Crc` and the size checks in `Build` also work on that string. Faking a huge file would mean allocating all of it. So I add a `zeros` count of leading zero bytes and describe `data` as what follows them. `Compress` will take the folder's files as a list of pointers and stream them: zeros go in fixed-size chunks, then `data`, with `LZMA_RUN` and finally `LZMA_FINISH`, collecting output through a reused buffer. Concatenating the files beforehand would defeat the purpose.

Anything that reads `f.data` for size or CRC has to change. That covers `Size`, a file-based `Crc` that feeds zeros in chunks, the program/empty test in `Build`, and probably the emptiness and size records in the header too, which still need checking. Preset 6 on gigabytes of zeros is slow, so I drop to preset 0 whenever any file has zeros, keeping the dictionary size. Tests should check that an archive whose file has a large `zeros` count lists correctly, and that its CRC matches the concatenated content. A file with only zeros and an empty `data` must not be treated as empty.